Writes to the prospect and recruit tables only work on connections where our program has registered its phone-normalising SQL function, because the duplicate-phone indexes depend on it. Any other connection or tool fails on such writes. Writing to these tables should work from any connection or program, while the duplicate-number warning stays fast and correct.

Right now every connection gets phone_key() through registerPhoneKeyFunction, called from registerSqlFunctions. createPhoneKeyIndexes builds expression indexes on phone_key(phone_number), and findPhoneHolders has to spell the expression exactly as the index does. Because SQLite evaluates index expressions on every insert or update, a writer without the function, such as another program, gets a "no such function" error. A generated column would have the same dependency. Rebuilding normalizedPhone with nested replace() in SQL would drift from the C++ rules. So I'm moving the normalising out of SQL altogether.

My plan is a side table, phone_keys(kind, person_id, phone_key), with an index on the key. Plain-SQL triggers queue inserted or renumbered people in phone_key_backlog and delete the keys of removed people, so any writer keeps the table consistent. preparePhoneKeys creates whatever is missing and queues everyone once. drainPhoneKeyBacklog runs in a savepoint, because prepareSchema calls into this code inside its own transaction. It computes the keys at start-up and before each lookup. There are a few edge cases. A number with no digits drops its row, so such people never match each other. A person deleted while still queued falls out of the join. The old expression indexes in existing databases probably need dropping, or writes will still need the function; I should check this. The sqlite3.h include and the registration go away.

Tests should cover a few cases. A write through a bare connection should succeed and then be found. Renumbering to digit-less text should clear the key, and deleting a person should clear theirs. Draining inside an open transaction should also work.